Opening an HLS station URL fails today. The server answers with an HLS playlist, and the stream channel takes it for an ordinary radio playlist. If playlist following is off, it reports a file-format error. If it is on, it picks the first entry, which is a segment or a variant playlist and not a continuous stream. HLS stations should play like any other internet radio stream, whether or not playlist following is enabled. That includes segments whose encoding changes mid-stream, or where the audio otherwise starts afresh, without the decoder stalling or losing track of title timing.

Today `StreamChannel::open` builds an `HttpSource` for each hop. It sets `detectPlaylists` only when `o.followPlaylists` is true and the hop count is below `kMaxPlaylistHops`. When the source reports `State::Playlist`, the channel runs `firstStreamUrl` on the body and reopens on that URL, or fails with `BASS_ERROR_FILEFORM` if nothing usable comes back. An HLS answer is a playlist body too, but treating it as a list of station URLs is wrong. Its entries are segments or variant playlists that have to be fetched continuously and concatenated. With following off, the body is never even recognised as a playlist.

So playlist detection must always be on, up to the hop limit. After a playlist answer I check `hls::looksLikeHls` on the body first. If it is HLS, I keep the body and the effective URL as the base, and loop once more. The next hop builds an `HlsSource` from that body instead of an `HttpSource`. Only non-HLS bodies go through `firstStreamUrl`, and only when `followPlaylists` is set; otherwise it stays the same file-format error. I prefer this to having `HttpSource` grow HLS logic: segment fetching is a different loop, and the shared curl setup moves into `applyTransferOptions` and `transferError`, so `HlsSource` can reuse it. The body must be cleared after use so a later hop does not reuse it. Moving it into the constructor and clearing afterwards covers that.

The harder part is continuity. HLS segments can change encoding, or the audio can start afresh mid-stream. The `Source` interface currently has a `CutFn` callback for this, but nothing consumes it, and a callback on the download thread would race the decoder anyway. Instead I drop the callback in favour of a cut marked in the `ByteRing` itself. `read` then reports when it stops at a cut. `readForDecoder` returns 0 there, both while probing and while playing, so the old decoder sees a clean end of stream and drains its last frames.

`decodeLoop` then calls a new `restartAtCut`. That steps past the cut with `passCut`, records `consumed()` as the new base, and opens a fresh `Decoder` that probes what follows. If that fails, or we are stopping, the loop ends as before and the output plays out what is queued.

Because a new decoder's packet positions restart at zero, title timing would break. So the decoder's base offset is kept in `decoderBase_`, and the reached offset becomes `decoderBase_ + pos`. The content type from the source is also handed to each decoder via `setContentType`, since HLS segments (for example bare AAC or MPEG-TS) probe better with a hint.

Edge cases to think through:
- A cut reached during the initial probe makes the read return 0. Probably acceptable, because an empty or aborted first segment is rare, but it deserves a look.
- `restartAtCut` must not run when the stream simply finished without a cut; `atCut()` guards that.
- Stopping during the new decoder's open returns `-1` from the read, so the open fails cleanly.

Tests should pin down the following:
- An HLS playlist URL opens with following both on and off.
- A non-HLS playlist with following off still gives `BASS_ERROR_FILEFORM`.
- A ring with a marked cut between two differently encoded chunks plays both in order.
- Title metadata after the cut fires at the right offset, which exercises `decoderBase_`.